The options for how a config file is written (own path vs. a chosen path) and why it is read (open, search, search up to vehicle specs) are spelled as lowercase namespaces, `write_mode::` and `read_purpose::`. Every other option set here is a PascalCase type, such as `ConfigKind`, `Buttons` or `Answer`. They should follow that same naming so calls read consistently across the codebase.

Callers of writeConfigFile pass `write_mode::OwnPath` or `write_mode::ChosenPath`. Callers of readConfigFile pass `read_purpose::Open`, `read_purpose::Search` or `read_purpose::SearchVehicle`. This happens right next to `ConfigKind::Test`, so one call mixes two naming styles for the same kind of thing. I am moving these to PascalCase `WriteMode` and `ReadPurpose` so they look like `ConfigKind`. The enumerator names stay the same, so only the qualifier changes at each call site. I leave `section::` and `test_spec::` alone. They index spec fields rather than choosing behaviour, and renaming them would be a separate, much wider change.

The declaration near writeConfigFile and readConfigFile has to change too. The header probably holds the enums, and I still need to check that. After that, every caller needs updating: the crash test's saveNewVersion and its setup, the round-trip and metric config tests, program open and exit, keepSection, breakUpTest, the library search, open, and save paths. No behaviour changes. The existing tests pin that down, and the compiler will flag any spot I miss.